The menu entry for importing contacts from a CSV file does nothing when clicked. It should open a CSV import dialog, like the Outlook and Relvine import entries already do. That way users can bring contacts in from CSV files, the counterpart to the existing CSV export.

Today Kontakte1Click has an empty body, while its neighbours KontakteausOutlook1Click and KontakteausRelvine1Click each pass their own dialog to ShowImport. The comment above them says each import dialog remembers the group index and reloads the page shown after OK. So the CSV import should go through the same ShowImport path rather than opening a dialog directly. A direct open would skip that reload handling. The dialog needs a member pointer on THauptForm, default nullptr, and a setter next to the others.

The dialog object is built where the other forms are wired up. It takes the column list from the CSV export form, so the import offers the same columns the export writes. That means the export form must be created first and kept in a local variable. I add the include here. What ShowImport does with a null dialog still needs a look, in case the setter is never called. A test should check that the menu item opens the CSV import dialog and that the shown page reloads after OK.